When a TN5250 profile is opened in the HTML emulator, automatic sign-on does not work. The profile's stored sign-on password never reaches the session, even though the emulator widget signs on with it. The HTML emulator should sign on the same way the widget does, and the password must never be logged.

In Emulator, when the record has no EmulationObject yet, I build THtmlOpenSettings with HtmlOpenSettingsOf(profile.Node()). Then I set dumpAllowed and engine and call THtmlSession::Check. The stored password is sealed in the profile document, so reading it from the XML would give the encrypted text. The form resolver already unseals it through config.RevealPassword, with the try/catch per secret written inline. I am lifting that logic into a shared RevealProfileSecrets(config, profile) so both callers unseal the same way. The resolver then simply returns its result.

In Emulator I fill settings.password from RevealProfileSecrets(module.Config(ctx.session), profile).terminal, and only when settings.kind is "TN5250". THtmlOpenSettings gains userId and password fields, and HtmlOpenSettingsOf fills userId from the DisplayTerminal UserId. It leaves password empty. A test should pin that down: a profile with UserId='QSECOFR' and an enc:v1 Password gives userId "QSECOFR" and an empty password.